Failures in the lottery data code are hidden today. The destructor's write-back of the head definition, the marking and saving of draws in UpData, the creation of stat views in CreatStat, and the catch around the view build all use catch-all handlers, so any exception turns silently into "failed" or nothing at all. A real programming error then looks like an ordinary I/O failure and never reaches a crash handler or a debugger. We want only the one expected failure, a worker thread that cannot be started, turned into a failed build. Everything else should be left alone so it surfaces.

Right now CLottorData wraps several paths in `catch (...)`. The destructor swallows anything thrown by SaveHeadStr. UpData marks views stale and calls SaveNumData inside a try, and any throw sets saveFailed so the views get RestoreValid. CreatStat turns any throw from make_unique or StatCreate into `return true`. BuildViews catches everything around BuildStatViews. The other files use the same pattern: MDIMain::ShowNewEditionDownList, MDIMain::LoadLottor, and the per-view worker lambda in BuildStatViews. Together these hide bad_alloc, logic errors and anything else behind the project's bool-failure convention, and that convention is not meant to report such things.

The only exception we actually expect here comes from std::thread construction inside BuildStatViews. When the system cannot start a thread it throws std::system_error, and a build that cannot get its threads should fail like any other build failure. So I narrow BuildViews' handler to `const std::system_error&` and add a comment saying that is the reason for it. Everything else I unwrap. In UpData, the result of SaveNumData drives the restore branch directly, and the saveFailed local goes away. CreatStat becomes a plain loop that keeps the rule that view 0 fails at once while later views fail through BuildViews. The destructor just calls SaveHeadStr under the same Enable and empty-path check. I considered keeping a catch-all in the destructor, because a throw out of a destructor terminates. But unreported termination is exactly what we want to stop masking. SaveHeadStr probably reports ordinary failures through its return value; that still needs a look. The same narrowing applies in the other files, so the worker lambda just calls BuildRecords and LoadLottor takes the loader's result directly.

On edge cases, the ordinary failure paths do not change. If SaveNumData returns true the views are still restored and UpFrom stays. If StatCreate for view 0 returns false, CreatStat still returns true. I should check whether any callee uses exceptions for expected outcomes. File and Qt I/O usually report through return values, but the views' StatCreate and BuildRecords need a look.

Tests should cover three things. A BuildStatViews that throws std::system_error must make BuildViews return true. An UpData whose save fails must still restore the stale views. A view-0 create failure must still fail CreatStat.